Users of the window face have no way to copy the message the form shows. They should be able to copy it with a right-click menu or the usual copy keys. The menu's command must appear in the language the form is using, not in a fixed one.

The window module is loaded at runtime. It gets its form logic through a WindowHooks table of function pointers, which today holds only things like the keyboard rules (key, focus_after). The window side has nothing to call for localized text. Since the texts now follow a LBLIDIOMA caption through CopyCommandText, I give the hooks a copy_command pointer. It takes the language caption and returns the command's caption. The window code does not link the text tables itself, so reaching them through the hook table fits the existing pattern better than hard-coding an English label in the toolkit file.

Adding a field changes the struct's layout. A module built against the new layout, handed a table of the old one, would read past the end of the table. So I bump kOpenWindowFaceSymbol and kRaiseWindowSymbol from v2 to v3, and an older module is then refused rather than misread. The host that fills WindowHooks needs to set the new pointer, which is something I still have to check. A test should pin down that the copy command comes back in Spanish, Portuguese or English for codes 1, 2 and 3, and what a caption naming no language gets.